In the sealed box, F-3dB ignores the room. When the room is switched in, the response drawn shows the lifted low end, but both columns' F-3dB stay at the point of the box alone, or of the box plus the active filter. The vented and band-pass boxes already take their point from the response they draw.

The sealed box should do the same. Both columns' F-3dB should be the first grid point where the drawn response, with the filter and the room when each is switched in, rises above -3 dB. The value should follow either switch and survive a full recompute. With both switched out, each column should show its own point again.

Today `CalcolaParametriChiusa` ends with `FilterIntoSealedF3dB`, and `SealedActiveFilterChanged` calls it before setting the F-3dB rows. That function returns at once unless the active filter is enabled and stored. If it is, `FilteredColumnF3dB` walks the grid, calls `ActiveFilterResponseAt` at every point, takes `log10` of the high-pass power ratio and returns the first frequency where box plus filter gain exceeds -3 dB. The room never enters, so with the room on and the filter off nothing is corrected at all. That is why the sealed F-3dB disagrees with the drawn total.

I'll replace it with `FindSealedF3dB`. It runs when either the filter or the room is switched in. It reads the gains from the grid curves that are already there, `response_curve::ActiveFilterGain` and `response_curve::RoomGain`, and uses a static zero array for whichever is off. Reading the stored curves, not re-evaluating the filter per point, means the point is found from exactly the numbers the response is drawn from. With neither switch on it returns and leaves the columns' own points from `ColumnFrequencies` in place.

The search itself I'll make cheaper, since it now runs on more triggers. A kernel forms the power ratios a block of 64 at a time over the frequency table, in a form the compiler can vectorise. Most points are far from the threshold, and there the exponent field alone answers: a normal ratio's level lies in [3.0103·e, 3.0103·(e+1)) dB. If the low end plus the added gain is above -3 by more than a 1e-6 margin, the point is above. If the high end is below -3 by more than the margin, it is below. Only undecided points get the real `log10`. Non-positive, subnormal, infinite or NaN ratios, and a non-finite added gain, all fall back to the logarithm. The comparison stays strictly greater than -3, as before, and an all-below response still gives 0.

In `ColumnFrequencies` I'll pull the squared-Q and the own-response -3 dB formula into `SquaredQ` and `HighPassF3dB`. The formula is unchanged. The result goes into a double and then the slot, and the step fails when it cannot be stored. That matches what `steps.Double` probably did, which is worth a quick check.

Other changes have to go with this. The header's declaration and comment have to move to the new name. Switching the room has to reach the sealed box: a per-type `RoomChanged` hook dispatched from the room procedure, with the sealed model's entry presumably recomputing and showing F-3dB as the filter entry does. That wiring and the field refresh still need checking. The room curve must also be current on the grid before the search runs. A room-off state fills it with zeros, but the order with `ComputeRoomOfProject` needs a look.

A test should set room dimensions and a position, switch the room on, and check four things. F-3dB drops below the own point. It equals the first grid frequency where `TotalSpl` minus the driver's SPL exceeds -3. The filled column agrees when the filled response is drawn. The shown fields match to two decimals. Then the same with the filter added, the same points after `CalcolaProgetto`, and both switched off giving back exactly the own points.